When a tree holds many small folders, the data comparison reports its "data differs" findings out of walk order. This happens when large files are mixed in among the small ones. Small files get compared well ahead of where the findings have reached, and large files are compared only as the findings catch up. The result is that the log no longer follows the depth-first listing order. Output must be deterministic and read like the walk itself, whatever the sizes or timing. Findings should always appear in depth-first walk order.

The existing test, DataFindingsKeepListingOrderHoweverThePairsAreCompared, shows that findings are meant to follow listing order whatever order the pairs finish in. What it probably doesn't exercise is a deep, wide walk. In that walk the comparison of small files runs far ahead of the point the findings have been emitted up to. Large files, meanwhile, take more than one read-ahead chunk and are compared on demand. My guess is that the ordering holds within one folder or a small window but breaks across folder boundaries or nested subfolders. A likely cause is that results finished ahead of time get flushed by completion rather than by walk position. That needs a look in the code that queues and drains findings.

I'd rather fix the ordering where findings are released, keyed to walk position, than throttle the read-ahead so everything stays in step. Throttling would hide the bug and cost speed. The large-file path and the nested-folder path both have to release their findings at their place in the depth-first sequence, even when later siblings are already done.

The test should build 200 folders, each with three small files, some differing. Every 25th folder gets a 2 MiB file, changed in every 50th folder so it spans more than one chunk. Every 10th folder gets a nested s/inner, changed in every 20th. The expected log comes from test::ListingOrder for the tops and each folder's entries, so it doesn't assume any sort order. Each differing entry is emitted at its place, the subfolder's inner file included. The test then compares the whole log exactly, which pins the order and not just the set of findings.